The print settings attributes are handed out as Qt strings, yet the project file stores them as UTF-8 in a fixed order. Every writer converts them to bytes, and every test that wants to read settings back has to build a pugixml document by hand. Attributes should come out as UTF-8 bytes in their written order, and settings should be readable straight from such a list. That way a round trip needs no XML plumbing.

Today TXmlAttributes is a vector of QString pairs. PrintSettingsAttributes fills it, AppendProjectPrintSettings converts each name and value with toUtf8 when it appends them to a pugi node, and the only reader takes a pugi::xml_node. The settings-file test therefore keeps its own TNodeDoc helper that does the same UTF-8 conversion just to feed ReadPrintSettings. I want the type to be what the file holds: QByteArray pairs in UTF-8, in order. The code that builds the list keeps composing names with QString concatenation ("OverlayimagesOPageHeight" plus an index, font prefixes), so I keep a local QString pair type for building, used by AddFont too, and convert once at the end. Converting at every emplace_back would clutter dozens of lines.

I also add a ReadPrintSettings overload that takes the attribute list. It builds a throwaway pugi document and delegates to the node reader, so the read rules have a single source. AppendProjectPrintSettings then passes constData directly. In the tests, Value compares against UTF-8 and decodes the result, and the expectations check QByteArray names like "PrinterName" and "Version" = "313". The duplicated PNG helpers move into the print fixture. The write-read-write test should still show identical bytes.